The test sound server only offers null sinks. A null sink shortens its latency to suit the quickest reader of its monitor, so the recording tests never meet an output that holds its sound a long, fixed time, as Bluetooth headphones or an HDMI receiver do. We want the timing tests, for bursts read from a monitor and for the level of a channel played through the server, to run against such a slow output as well. That would show the library's idea of "heard" holds when the delay is large.

Today SoundServer can add and remove null sinks, and that is all it knows. Any delay the tests see comes from how quickly a null sink's monitor gets read, which is the very thing that lets the server shrink the delay. To get a latency that nobody can hurry, I load module-pipe-sink with s16le, 44100 Hz and two channels. Its full 64 KiB pipe then holds about 371 ms. A thread owned by the server object reads the pipe at a sound card's pace. Each tick it computes the bytes due from elapsed steady time, kept to whole 4-byte frames, and reads up to that amount. An empty pipe counts as silence, so the count jumps to what is due. I open the fifo non-blocking and unlink it right away. I give up early when the server isn't PulseAudio, and I return true when the sink already exists.

The destructor needs an atomic stop flag and must join the readers before the server ends. The header needs <atomic> and, probably, a check for <thread> and <vector>. The tests add "bluetooth" to the burst cases with no correction. The played-level test moves its per-init setup into a loop over "speakers" and "bluetooth" and skips the slow output where the server can't have it. What the tests should pin down is that the level of each burst matches the monitor's timing as the server reports it, even 371 ms late.